When the archive code rewrites an archive into a new file and renames it over the old one, that flush is not counted in the local flush count, which only covers plain file writes. It should count each rewritten archive once, no matter what the write-cache setting is, so tests and diagnostics can confirm every replaced file reached the disk before being named.

Right now TArcZipArchive::commit calls ::fdatasync on the target handle directly, after fchmod and before NameNewFile. Meanwhile TFZLocalWrite::complete keeps a private atomic flushCount that it bumps before its own fdatasync, and FZLocalFlushCount reports that counter. So an archive rewritten in place of its file gets flushed, but the count misses it. Keeping a second counter in the archive code and adding the two together would spread the bookkeeping around. A better fit is one shared helper in config that does the flush and the counting together, with FZLocalFlushCount reading from it. Both call sites then use that helper.

The local writer treats EINVAL from fdatasync as harmless, so the helper should probably do the same and return the errno value, with zero meaning success. The archive caller checks for != 0 and then reads errno, so the helper must leave errno set as well. The comment on FZLocalFlushCount needs updating to cover archives. A test should run a copy into tar, tar.gz, tar.bz2 and zip archives with write-through both on and off. Each run should add exactly one to the count, the new members should be readable, and the old member should still be there.